The depth acceptance fixture can only replay the very data file the recorded log just wrote, and only at whatever replay settings the dialog offers by default. The depth checks now have to replay other data as well, such as a log that has been depth-shifted or merged after recording, and replay at a depth scale different from the one the log was recorded at. Depth errors that show up only in those paths would otherwise go untested. The old single-boundary estimate built from recorded readings is no longer wanted, because the checks now compare whole curves against what each sensor recorded.

At present `ReplayToEnd` takes the closed log's data path as a const string. It hands it to `beforeReplay` by const reference, so that hook can look at the file but cannot change which file is replayed. The replay-settings handler installed on `OpenerDialogs()` calls `Initialise()` and then `OnOK()`, which means every replay uses the dialog's default depth scale. Tests therefore have no way to replay the output of a depth shift or a merge. They also cannot check that a replay drawn at, say, a coarser scale still puts the beds where the formation has them.

For the data file, the smallest useful step is to let `beforeReplay` take the path by non-const reference and make the local `data` mutable. The hook can then build another log's data file (through the depth-shift or merge engine, for example) and name it, and the rest of `ReplayToEnd` stays as it is: closing the live log, waiting for the active document to clear, and spinning to the replay's end. I could add a separate "replay this file" helper, but it would duplicate that closing and waiting logic. Existing callers that only read `data` still compile against a mutable reference. Even a lambda written to take `const std::string&` converts without complaint, so those callers are fine. I will update the comment to say the hook may name another log's data.

For the scale, I will add a fixture member `replayScaleIndex` next to `depthScaleIndex`, defaulting to -1, which means leave the dialog as it comes. The handler captures `this` and, only after `Initialise()` succeeds and only when the index is non-negative, calls `setCurrentIndex` on `DepthScale()`, then `OnOK()`. That requires including `QComboBox`. I am relying on `CReplayDlg` exposing its depth scale combo through `DepthScale()`, and that accessor still needs a look to confirm it is there. A test must choose an index that exists in the combo. Qt does not reject an out-of-range index, so a bad value would quietly replay at some unintended scale and not fail loudly.

`RecordedBoundary` goes. It snapped each sample to the nearest record and asked the sensor model for one reading, then estimated a single midway boundary. That is superseded by the recorded-channel oracle, which lines up whole curves and handles waveform holding and feet counters. `TrueBoundary` and `BoundaryDepth` stay. Before removing the helper I still need to check that no remaining test calls `RecordedBoundary`.

The tests should pin down three things. A replay with `replayScaleIndex` left at -1 behaves exactly as before. A replay at a non-default scale shows each channel at the formation's depth within what the output resolves. A replay whose `beforeReplay` swaps in a depth-shifted or merged data file shows the shift applied, with the edge records of the log read correctly.